When a fresh counting run clears stale chunk files from the chunk directory, a finished chunk that cannot be deleted is silently skipped. A new manifest is then written, and a later resume could treat that leftover chunk as belonging to the new run. The run should stop with a clear error instead.

Right now `remove_chunk_files` walks the chunk directory and removes anything `is_chunk_file_name` accepts, which covers both ".cbk" and ".cbk.part". It ignores the error code from `std::filesystem::remove`, and its only output is whether any chunk existed. `prepare_chunk_dir` therefore goes on to write the new manifest even when a finished chunk is still there, and that chunk would later pass for one of the new manifest's chunks. I'll make the function report failure and fill `err` with "failed to remove stale chunk: " plus the path. `had_chunks` moves to an out-parameter, and `prepare_chunk_dir` returns false before the manifest is written. Partial ".part" files still get tolerated, since resume probably does not reuse them, so failing on them would be needlessly strict.

For the test, I can't easily force a removal to fail portably, but a non-empty directory named like chunk 3 can't be removed by `std::filesystem::remove`. The test should check that the run is not ok, that the exact error text names that path, and that no manifest was written.